The version banner (the logo with the version text) can be shown at several positions, but where it lands and how large it is depends on the chosen position and the window's aspect ratio. None of this is covered today, so a change in the maths can quietly move or oversize the banner. The placement for each position should be fixed and checkable: an oversized banner shrinks to fit, and an unknown position centres it. When the logo file is missing, the banner should draw no band and no logo quad, only the version text, rather than an empty or broken box.

The test file covers interface widgets, such as the colour and coordinate rows, but nothing pins down the banner. Its placement involves several constants: a 0.32 scale, per-position offsets such as 0.44, 0.36 and 0.67, a 1.67 band factor and a 0.57 horizontal centre. A single wrong sign in these moves the banner off screen, and nobody may notice until someone picks that position.

I want the geometry to come from a pure function of the position number and the aspect ratio. It should return a small struct with the half-width, half-height, centre and band bottom. That lets the test check numbers directly, with no renderer, instead of inspecting vertices. Drawing the banner then only consumes that result. For position 1 on a 16:9 window, the natural height of about 0.341 exceeds the cap, so the half-height has to clamp to 0.3 and the width scales with it. The centre sits at -0.54 with the band reaching -1. Position 2 puts a band at the bottom, with the banner centred halfway between the band's top and -1 and shifted to x 0.57. Positions 3 and 4 each have their own vertical offsets. An out-of-range position such as 7 should fall back to centre y 0 rather than produce garbage.

The draw path needs its own check, because a missing logo is the likely case in a test or fresh install. With no logo file, neither position should emit any 2D vertices, and the text is still queued. For that I use the NullRenderer fixture and compare Draw2DList.counters.vertexCount before and after calling the draw for positions 2 and 1. I reset the 2D list first so the count starts clean.

Afterwards the test must clear the queued text batches and reset the 2D list, so leftover state does not leak into other tests. That means including the draw2d, text-draw and null-renderer headers alongside the new banner header. The renderer-free placement test stays a plain TEST, and only the drawing test uses the fixture.